The render tools each carry their own copy of the same host plumbing: the vst3 renderer, the clap renderer and probably the vst2 one. That plumbing is the command-line parsing for --tempo, --play, --block, --state-in and --state-out, the usage and number errors, the libsndfile reading and writing, and the state-file reading and writing. The copies can drift apart, and a fix made in one tool is easily missed in the others. I want the vst3 renderer to keep exactly its current options, messages, exit behaviour and output bytes, while sharing that common code with the other renderers.

Today the vst3 renderer does all of this work itself. It parses every flag in one loop. Its usage() prints "vst3-render: " with the reason and the usage text, then exits with 2. number() uses strtod and rejects empty, trailing-garbage or non-finite input. --block must be a whole number from 1 to 65536. The renderer opens the input with sf_open and insists on mono or stereo. It writes a float WAV with two channels and turns off the PEAK chunk so the bytes depend only on the samples. It de-interleaves the input into left and right, taking the last channel as right so mono feeds both sides. It re-interleaves the output, and it reads and writes state files through ifstream and ofstream. The clap renderer has nearly the same code, word for word.

My plan is to move the shared pieces into a support header, tests/support/render_support.h, under a rendersupport namespace. A CommonOptions base holds tempo, play, block, stateIn and stateOut. A Usage object is callable, so the existing usage("...") calls still read the same. parseCommandLine loops over the arguments, handles the common flags and unknown "--" options, and returns the positional arguments. It takes a callback for each tool's own flags, and the callback returns false when it does not know a flag. SoundIn wraps reading, with requireMonoOrStereo and a read that fills split channel pointers. WavOut wraps the float WAV writer, and readFile and writeFile handle state. I picked a callback over a table of option specs because --change needs its own parsing, with the colon split, the whole-frame check and the call to setting(). A callback keeps that inline and reads like the old branch.

For Options, I use inheritance rather than a member, so o.tempo, o.block and o.stateIn keep their names in render(). The only catch is the type of block: vst3 used int32_t and clap used uint32_t. The base type must work for both. I still need to check whether the existing casts (static_cast<size_t>(o.block) and the activate call) compile cleanly against it.

There are edge cases to keep. The mono case needs the read helper to copy channel 0 into both buffers, as the old channels-1 index did. A short last block must return its true frame count so the transport advances by n and position moves by frames. The PEAK chunk must stay off inside WavOut. If the output cannot be opened, the input must be closed on that error path. RAII in SoundIn should cover that, where the old code called sf_close by hand. close() on WavOut must still report failure, so the "cannot finish" error survives. The state file is written after the output is closed and before that check, as before. writeFile has to throw when it fails. Which exception type it throws, and whether the message still reads "cannot write" plus the path, needs a check, because the vst3 code used to throw Vst3Error. If the type changes, main's catch may have to be widened.

The clap renderer changes the same way. I need to keep its --info, --id, --preset, --set and --offline in its callback. Its usage text moves into a Usage with the "clap-render" prefix. The vst2 renderer probably wants the same treatment, and the build rules need a target or source entry for the new support code. Both tools must link sndfile through it.

Tests should pin byte-identical WAV output for the same input before and after, for both mono and stereo input. They should use a block size that leaves a partial final block. They should check the exit status 2 and the messages for a missing value, an unknown option, a bad --block such as 0, 65537 or 1.5, and a malformed --change. They should check that --state-out followed by --state-in gives the same state back, and that a file with more than two channels is rejected.